The main window's widgets and state (device combo, journal radio group, retry count, answer time, library handle, limit fields, buttons) are about to stop being public data members. The window-run tests reach into them directly, so they will stop compiling. The radio group widget is also moving from the GUI folder to a shared widgets location. Separately, each simulator-driven test suite repeats the same work: load a content file, start the simulator, publish the pseudo-terminal path and build a port list. I want these tests to keep working unchanged in behaviour, with that shared setup written once.

This fixture builds a real TForm1 offscreen, loads the real OmbrelDll.so and runs the instrument simulator on a pseudo-terminal. Today startSimulator reads a .sim file from JOURNAL_SOURCE_DIR "/sim/content/" through sim::Instrument::fromFile. It builds a sim::Simulator, starts it and puts kComName=clientPath into JOURNAL_PORTS. createForm's ports callback then builds a single platform::SerialPortEntry by hand from kComName, kComNumber and the path after the '='. The export-comparison fixture does almost the same thing, with pacing and faults added and its own "COM%1=%2" formatting. The two copies can drift, and a wrong port name would quietly break device selection.

I'm moving that into the shared simulator fixture header. fixture::ContentInstrument(name, &error) resolves the content file. fixture::StartSimulator(*inst, {.com = kComNumber}, &error) returns the started simulator, or null with the error filled in. It probably also exports JOURNAL_PORTS, because the ports lambda still reads it. fixture::SimulatedPortList(kComNumber, path) builds the entry list. The helper is given a port number, not a name, so it has to produce the same "COM<n>" name the window expects. I need to check that it does, and also whether kComName is still used anywhere here or can go. The edit callback must still run on the instrument before the simulator starts, which the order keeps. ASSERT_TRUE now checks the returned pointer instead of start()'s bool. The error text still comes back through &error, so failure messages stay as useful as before.

The larger change is on the form side. Everything the tests touched as a public member becomes an accessor call. That covers cbxDev(), rgTypeJ(), chbLimit(), EdtStart(), EdtCount(), btnRead2(), btnStop2(), lblMaxRec(), lblStat(), BtnExcel(), PBar(), and FLibrary().FHandle for the dlsym lookup of SetTimeouts. Writes that used to assign fields go through setters. form->FRetries = 1 becomes SetRetries(1), and form->FAnswerTime = answerMs becomes SetAnswerTime(answerMs). I prefer named setters to returning non-const references. A setter keeps the write visible and lets the form later tie side effects to it. Other tests in the project do the same, for example the one that reads FRetries(), DevAdr() and StructV() back.

The radio group header moves from app/gui to platform/widgets, so the include follows it. The sim/simulator.h include can go from this file because nothing here names sim::Simulator directly any more. The simulator member's type still has to be complete, though, and I expect the fixture header to bring it in.

The main thing to watch is behaviour. expectIdle still checks that btnRead2 is enabled, btnStop2 disabled, rgTypeJ enabled, runActive false and the port closed. setTimeouts still has to reach the library's real symbol and assert that it is not null. The limit helper clicks chbLimit only when it is unchecked, then fills start and count. None of that logic changes, only how the widgets are reached.

No new test is needed. The existing WindowRun cases are the check. EveryLayoutOfTheCatalogue covers the request count, the record count label, rows and group names. GroupedViewOfAPlainJournal checks twelve groups and three columns. RingJournalThatWrappedThreeTimes follows status label changes. If the port name or path from the shared helper were wrong, these would fail at device selection or on an empty sink check. They must all pass unchanged after the move.